The action tests carry their own log-capturing sink, with its own mutex, plus manual code in SetUp and TearDown. That code saves the standard line writer's sink, swaps in the capture sink, raises the log level to debug, and later restores the level to info and puts the old sink back. This boilerplate is fragile. It assumes the previous level was info, and other test suites would have to copy it. The action tests should use the project's shared test logging support, which captures lines and restores the logging state automatically, and the assertions on captured "[LEVEL] text" lines should keep working unchanged.

Today the action tests define a CaptureSink that implements log::Sink. Under a std::mutex it strips each written line down to "[LEVEL] text", dropping the date, time and pid, and Take() hands back the accumulated lines. SetUp stores the current sink from log::StandardLineWriter() in saved_, installs sink_, sets the level to kDebug and calls action::Setup. TearDown undoes all of this in reverse, hard-coding kInfo as the level to return to. That assumption is the weak spot: if the level before the test was anything other than info, the test leaves global state changed.

The shared logtest library is meant to own this work. I'll use its CaptureSink with a line-transforming callback, and its SinkScope, which installs a sink at a given level and presumably restores the previous sink and level when it is destroyed. The formatting logic moves unchanged into a free function, levelAndText, and is passed to the shared CaptureSink. A local sink subclass would keep the duplication the task complains about, so passing a function is the better fit. The mutex and the <mutex> include go away because locking becomes the library's job. I still need to check that its Take() matches how the tests call sink_->Take().

Member order matters here. sink_ has to be declared before logs_ so it is constructed first and SinkScope can take it. Because members are destroyed in reverse order, logs_ restores logging after the fixture's TearDown runs, and sink_ outlives the scope. Logging is also redirected before action::Setup runs in SetUp, so anything Setup logs is still captured, as it is today. SetUp and TearDown shrink to just the action::Setup calls.

There is no new behaviour for a test to pin down. The existing tests that compare captured "[LEVEL] text" lines are the check: they should pass without change, which shows the shared sink applies levelAndText to each line and that debug-level output is still captured.